The carry-over rule management window shows table descriptions and item names exactly as they were stored in the rule records. In an account running in another language, the source and target table boxes and the rule grid therefore show stale or wrong-language text. The same happens after picking a new source or target table. Users expect the names the session's current language gives these tables and items, and the rest of the product already shows those names. Stored text should remain the fallback when the account has no localized name.

Today `FrmManage::init` fills `m_sourceDesc` and `m_targetDesc` straight from the rule record's `cTableNameDesc` and `cTargetTableDesc` fields. `chooseSource` and `chooseTarget` take them from the chosen row's `ctabledesc`. `FillGrid` writes every field through `FormatCellValue`, so description columns keep whatever text the rule tables hold. That text is fixed when the rule is saved, which is why it ignores the session locale.

I'll use the shared `SessionNames` lookup. It reads the localized table descriptions, both short and long, along with item and subsystem names for the current `UDF_GetLocaleID()`. It falls back to the stored text when no name is found or the stored text is empty. The header boxes use `tableLong`, since the stored fields are the long descriptions. For the grid I'll call `ShowSessionNames` after the rows are written. It finds the description columns by field name and rewrites them from their code columns. That keeps the grid logic in one place, shared with `FillPairRows`, so I don't need to patch each SQL statement to join language tables. Those joins would also fail in accounts that lack the lang tables. `ShowSessionNames` skips any field at or past the grid's data columns, and it chooses long names when the record set carries `cTableNameDesc`.

`read()` issues several queries. Calling it once in `init` and once per choose handler is acceptable. Inside a loop it would probably be too costly, so I keep it outside. Key matching ignores case and trims spaces.

Tests should pin down four things. A localized long name replaces the stored description in both boxes and in the grid. Stored text is kept when no localized row exists, and an empty stored value stays empty. Changing the source or target table shows the localized name too.